The arcade short cut is always built as one straight curve between its two junctions on the loop. A course designer cannot steer it around terrain or shape its bends. Each layout should be able to give the short cut its own path between the junctions.

Today Layout holds the loop's waypoints and the two indices, shortCutFrom and shortCutTo, where the arcade short cut leaves and rejoins the loop. The builder passes empty control points to SampleCurve for the short cut, so it is always a single smooth curve from one junction's point and direction to the other's. With the reworked loops, which turn one way all around, a short cut that runs straight across probably gives poor geometry. It may also fail the new check where a skier holds forward only.

I am adding a vector of Vec2, shortCut, next to the two indices on Layout, in the same stadium frame as the loop, and I am updating the doc comment to match. An empty vector keeps today's behaviour, because SampleCurve already takes points and the builder can simply pass m_layout.shortCut. Reusing the loop's from/to indices is better than storing the junctions in the vector. The points are only the interior waypoints, so they must run in order from the shortCutFrom junction to the shortCutTo one. Tests should build a layout with short-cut points and check that the arcade path passes near them. They should also check that an empty vector gives the same path as before.